When the engine calls one of our callbacks with a counted parameter, it passes a reference that the callee is supposed to release. Today every handler has to remember to wrap that raw pointer and release it itself. If the handler forgets, or throws before getting there, the reference leaks.

Handlers should instead be able to declare such a parameter by its owning type, such as an engine reference or one of the ICef wrappers. The callback plumbing should then take over that reference so it is released on every path, including when the body throws. A test should cover both the normal and the throwing case.

Right now engine_thunk<&Impl::Method>::call copies the method's parameter list A... directly into the C signature. Handlers therefore receive raw structure pointers and must adopt them manually. Any early throw means the reference the engine counted for the callee is never released, and nothing in the thunk can help, because it only sees opaque A values.

I want the thunk to translate each parameter. If the method's parameter type can adopt a raw pointer, the C slot should expose that pointer, and the thunk should adopt it before the body runs. I'll detect this structurally with a concept: the type has an engine_struct and a static adopt returning the type itself. That way engine_ref<T> and the wrappers both qualify without a central list. Any other parameter passes through unchanged. Adoption has to happen inside the lambda that guard_callback runs, so the adopted values are temporaries that live for the call and get destroyed during unwinding when the method throws. I considered adopting outside the guard, but adopt is noexcept anyway. Doing it inside keeps everything under one guard, and the values still end up at the method's arguments.

The test should pin three things. First, a method taking engine_ref<cef_task_t> gets a thunk whose signature is void(cef_task_t*, cef_task_t*) noexcept. Second, during the call the callee sees a count of 2, meaning the caller's reference plus the one passed in. Third, the count is back to 1 after the call, both when the body returns normally and when it throws, with no leak once the last reference is dropped. Some existing handlers may still adopt by hand and need a look to avoid double release.